Several label commands misbehave when no label is open for editing. Clone to next, Clone to all and Clear still act on the hidden editor, and the toolbar's enabled state can disagree with whether a label is actually being edited. Clicking into an empty label, or choosing a default font, marks the page as modified although nothing was typed. A zero, negative or oversized default font size in the settings reaches the editor unchecked. When an edit makes the text overflow the label, it is rolled back, and that rollback should fit in with undo and redo. All of this should just work.

Today `CloseLabelEditor` switches `WPToolBar1` off and `WPRichText1Enter` switches it on, each on its own. Nothing ties the toolbar, or the clone and clear commands, to `EditorOpen`. `ReplicateOnebuttonClick`, `ReplicateAllbuttonClick` and `Clear1Click` test only the label count, or nothing at all. Each then runs `StoreLabelEditor` or clears `WPRichText1` even when no label is open. `Clear1Click` also calls `SetPageModified(true)`. I'll give all three an early return when `!EditorOpen`. Both toggle points will go through one `syncEditorTools()`, so the tools follow the editor's state from a single place. What that function has to cover besides the toolbar, probably the clone and clear buttons, still needs a look at how they are created.

The spurious modification comes from `SetDefaultFontNow`. It runs whenever an empty label is entered, and it calls `setCurrentAttributes` while change tracking is live. The change handler treats that as an edit. In an empty label, though, the call only picks the font for what will be typed next. So for the empty case I'll save `ChangeTrackingOn`, turn it off around the call, and then restore the saved value rather than forcing it on. I'll also refresh `SavedTextAttributes` when `EditorOpen`. Otherwise an overflow rollback would bring back the font that was there before the default was applied.

When the label is not empty, `setCurrentAttributes` may reformat a selection. That is a real edit, so I'll leave tracking on and let `WPRichText1Change` judge it, including the fit check. I considered suppressing tracking in both cases. That would let a default-font change push text past the label's bounds without any check, so the two cases stay split.

For the size, the settings code gets a shared `UsableFontSize`. It maps anything below 1 to 10 and caps values at 255. Loading, saving and `DefaultFont` all use it. I'll also apply it in `SetDefaultFontNow`, because the preferences fields can be set without going through the loader. That is why this file needs the preferences header.

The overflow rollback in `WPRichText1Change` currently reloads the stored RTF with `setRtfText`. The editor now handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through the document's own undo stack. A full reload probably wipes that history or leaves a stale step behind. So I'll call a `revertTo` on the editor instead, and that method's behaviour needs to be settled in the rich-text file. The caret and attribute restore after it stays the same.

Tests should check several things. Entering an empty label, or choosing a default font, leaves the page unmodified. Reformatting a selection still marks it modified. The clone and clear commands do nothing, and do not modify the page, while no label is open. Settings sizes of 0, negative values and values above 255 come out as 10 or 255. After an overflowing keystroke, the label's text, caret and attributes are back to where they were, and undo still behaves sensibly.